The per-node check flags a node only when its median rate falls below half the median over all nodes. That misses a node running 30% slow, which is a real problem on a cluster. It also pays no attention to how widely workers spread, or to how many tests and nodes are compared at once, so it cannot keep chance flags rare. I want a node flagged when it is clearly slower and the evidence holds up across the whole run. A single slow worker should not condemn its node. Figures the job log says are not measurements should count as no evidence in compare.

Today a node is flagged when its median rate is below 50% of the median over the nodes. The text report says exactly that. The cut is fixed and ignores spread. A node 30% slower than its peers sits well above half and is never named. Nothing in the rule weighs noise either, so on a run with many nodes and six tests the rule has no principled false-alarm rate. With a looser fraction it would start flagging noise. The SVG chart also paints bars red from the report's own "differences significant" verdict, which says nothing about which node is at fault.

I want two conditions together. First, a node's median is at most 80% of the other nodes' typical rate. Second, the shortfall is significant at a family level of 0.05, taken over every test and node of the run. The size condition keeps tiny but consistent gaps from being flagged. The significance condition keeps a noisy node from being flagged on a single unlucky reading. For the multiple comparisons I prefer Holm to plain Bonferroni. It controls the same family-wise error and rejects at least as much, and it needs no independence assumption between tests.

The Holm step needs its own check, because getting monotonicity wrong is easy. The adjusted values must come back in the order the p-values were given, not sorted. A larger raw p must never end up with a smaller adjusted value than a smaller raw p, and the adjusted values are capped at 1. For 0.01, 0.04, 0.03 and 0.005, the worked values are 0.03, 0.06, 0.06 and 0.02. The 0.04 entry is lifted to 0.06 by the running maximum. Two large p-values such as 0.5 and 0.9 should both cap at 1.0.

For the node judgement, I'll build synthetic runs with a fixed-seed generator. Every worker runs at 1000 times a uniform factor in [0.85, 1.15], and then a node or a single worker is slowed. The table should cover several cases. Pure noise on 4x4 and on 8x1 flags nothing. A 4x4 node at 0.7 is flagged. One worker at a fifth leaves its node alone, because the median shrugs it off. A slow node beside a node with one bad worker flags only the slow node. With one worker per node, an 8x1 node three times slower must still be caught. A 63x8 layout, where the family is large and Holm is strictest, must still find a node at 0.7 and ignore a lone bad worker. Running seeds 1, 2 and 3 guards against a result that holds for one draw only. I'll pass the default outlier fraction, so the defaults themselves are pinned.

Compare needs the same care about evidence. If the job log says a rank's figures in a test are not measurements, for example after an EIO, those figures must not count against the node. For the test, I'll divide node-b's ranks 3 and 4 by 100 in every test and write such lines for them. Compare should then exit 0 with an empty slowed_nodes.

Elsewhere, the JSON node entries gain share_of_typical and p_adjusted. The text report names the median and the adjusted p. Red bars should follow the tool's node flag, while the report's verdict is quoted in grey instead. A flag should also be able to end the run with status 1 when the user asks for that. In this file I'll also sort the includes and rewrap a few long lines.